Motion profiles built from chains of valid position tables can still come out wrong when values sit at the edges of their ranges. Examples are zero acceleration or deceleration times, very slow or very fast speeds, very long or zero movements, and mixed pass/continue/end control methods. Rounding can carry a sampled point past the end of its path. A ramp that spans the whole move can lose precision when the speed barely changes at high speed. Any valid chain should end exactly where its tables say, with every time, position and speed finite and every stop ending at rest.

Right now `MovePlan::DistanceAt` clamps to `length` only after the final ramp-down segment. If `t` lands inside the ramp-up or the constant part, it returns the summed distance as is. Floating-point rounding in `RampDistance` or in `peakSpeed * constant` can then overshoot `length` by a hair, so a sampled position ends up past the end of its path. The fix is to apply `std::min(length, s)` on those two early returns as well, so every return of `DistanceAt` is bounded by the path.

The larger problem is in `PlanMove`. On the pass path (`!stopAtEnd`), when the ramp is longer than `L`, the code takes a reduced `vp` from a square root and then gets `rampUp` as `RampTime(v0, vp, rate)`, which is probably (vp − v0)/rate. At high speed over a short distance, v0 and vp are nearly equal and the subtraction cancels, so the time is badly off. The same cancellation hits the triangular stop case, where `rampUp = RampTime(v0, vp, …)` with vp close to v0. Instead I want times that do not subtract close numbers. For a ramp covering the whole length the time is 2L/(v0 + v1), and vp is then rebuilt from that time. For the triangle, vp − v0 can be written as (vp² − v0²)/(vp + v0), and with the triangle's own relation the ramp time (vp − v0)/a becomes (2dL − v0²)/((a + d)(vp + v0)). A simpler idea is to clamp the results afterwards, but that hides the error rather than removing it, and the distance check would still drift.

Edge cases decide where the new formulas may apply. Zero ramp times probably give an infinite `Rate`, so the triangle formula has to be skipped when `a` or `d` is infinite, and `RampTime` is kept as the fallback there. It also applies only when vp < target and v0 ≤ vp, so that it really is a triangle. When the motion decelerates over the whole length, v1 uses `max(0, …)` under the root. v0 + v1 could only be zero if both speeds are zero, and then the ramp would not be longer than L. I still need to confirm that `L = 0` takes another branch, because it would make 2L/(v0 + v1) equal to 0/0.

The test should fuzz chains instead of picking cases by hand. I'll use 12 tables on a two-axis group, with the last one ending the chain and the others chosen at random between pass and continue. Values come from the edges of their ranges: amounts of 0, ±1, 1000, −250000 and 1073741823; speeds of 1, 1000 and 32767000; times of 0, 1, 100 and 10000; every interpolation pattern; both position modes; both accel patterns. A fixed linear congruential seed over 40 rounds keeps it reproducible.

For each round the test checks that the profile ends, has 12 moves and has a finite duration. Each plan must have a finite duration and non-negative ramp and constant parts. Its distance just before the end must match `SpeedLength()` within a relative 1e-6, and any move that is not a pass must end at zero speed. All 200 samples must be finite. Sampling after the end must hit the last path's end point exactly. The failure message should print the full plan, so a failure can be traced to its input.